The check that warns when two linked routers have different name prefixes should treat a router's prefix as the part of its name before the first underscore. At present it compares a different piece of the name, so the check can fire, or stay silent, for the wrong pairs.

In check_link, the kDifferentPrefixes rule compares field_at(node.name, 0) with field_at(other.name, 0). I believe field_at is a general field splitter that does not cut names at the underscore where router prefixes end, but I still need to look at it to be sure. Whatever it returns, it is not what the message means by "prefix". I'll add a small static helper that takes the substring up to the first '_'. If a name has no underscore, find returns npos and substr gives back the whole name, so the prefix is the name itself. That fallback seems right to me. I'm not widening field_at, because other callers probably rely on its current splitting.

While I'm in this code, listed(other, node) is called twice, once for kNotMirrored and again for report_here. I'll compute it once as mirrored and reuse it. That keeps the pointer-ordering rule unchanged: a mirrored link is reported only from the lower-addressed node, and a one-sided link is reported from the node that lists it. Tests should cover several cases. Names that share text before the first underscore but differ after it should not be flagged. Names that differ before it should be flagged exactly once for a mirrored link. An underscore-free name should compare as a whole.